Several lines in the portable-vault opening code run past the project's column limit. Examples are the openWith signature and the nested call that inserts a default portable list into UPLibrary. These lines should be wrapped to match the formatting used elsewhere, so that the formatter check stays clean and reviews are easier. Behaviour must not change.

openWith takes the lists, the app delegate, the path and an optional password. Its signature sits on one long line. Further down, the UPLibrary insert nests a GroupLists::defaultPortableList call inside the insert arguments. That call's own arguments are aligned far to the right, so the block is both long and hard to read. I'll wrap the signature after the path parameter, with the password aligned under the first parameter. For the insert, I'll break straight after the opening parenthesis and indent the key and the defaultPortableList call one level. That keeps the sealed/MD5 ternary and getMacAddress aligned under it.

This is purely formatting. The key, volume, groupDirList size, the sealed-or-digest choice and the MAC address all stay in the same order, and the save/rollback path after the insert is unchanged. The same wrapping probably has to go to the openWith declaration in the header and to other long lines nearby: callers, the window controller and the portable tests. Those should get it together so the formatter reports nothing. No new test is needed. The existing portable tests already call openWith and should pass untouched.